When preparing a game folder fails, the error text the user sees is fixed English and cannot be translated, unlike the rest of the interface. The messages should go through the application's translation system, so that users running in another language get a localized explanation of why the folder could not be made, or why a file could not be copied or linked. The affected path should stay visible in the message, and translators should get whole sentences to work with rather than glued-together fragments.

Right now prepareGameFolder builds its error strings with QStringLiteral. "the folder cannot be made" is a bare literal, and the copy and link failures go through a failed lambda that takes a file name and a reason and joins them as "%1: %2", where %1 is game.filePath(name) and %2 is "cannot be copied" or "cannot be linked". None of this reaches a translator. Also, the colon-joined form hands out a sentence fragment, which a translator could not reorder for their language.

I'll pass the strings through QCoreApplication::translate with the context "pairlo::GameFolder". This is a free function, not a QObject, so tr() isn't available, and a fixed context keeps the strings grouped for lupdate. The copy and link messages become full sentences, "%1 cannot be copied" and "%1 cannot be linked", with the path filled in through arg(target) once the string is translated. The lambda then only needs the finished reason, so its name parameter goes away. target should hold the same path game.filePath(name) gave before, but I'll check how target is built to be sure. The file needs the QCoreApplication include.

Edge cases: translate works without a running application instance; it just returns the source text, so behaviour in tests stays the same. A test should check that, with no translator installed, a copy or link failure names the full target path, and the mkpath failure still sets the error and returns false. Callers that parse the old "path: reason" shape probably need a look.